Several curve invariants give wrong answers when a curve is very small, very large or contains non-finite coordinates, and they give no error. A Gauss-sum row over pairs near 2^-700 comes out as 0 or NaN. A pentagram scaled to 2^-540 shows no projected crossings. The crossing estimate called with no directions quietly returns N·N. A linking number is rounded from NaN. Results should stay the same under any power-of-two scaling. Requests that have no meaningful answer, such as zero or negative directions or non-finite points, should throw `std::invalid_argument` instead of returning a number that looks real.

Today the Gauss row kernel computes each term (s × d)·r/|r|³ straight from the input coordinates, and it applies its 1e-6 distance cut as an absolute length. For a pair at scale 2^-700, |r|³ falls below the normal range and goes to zero, so the term turns into NaN or vanishes. At the other end, |r|³ overflows once coordinates reach about 1e102. The projected-crossing counter has the same weakness. The cross products of a pentagram's differences at 2^-540 are around 2^-1080, and their products underflow, so a star with five crossings reports none. None of this is about precision. Each term is a ratio of products of lengths, and each crossing test is the sign of a product, so the right answer does not depend on a power-of-two scale at all.

That points to the fix. I read the curves in an exact frame: shift them near the origin and rescale by a power of two so the longest edge is about 1. A power-of-two rescale is exact in binary floating point, so terms and signs keep the same bits while every intermediate product stays a normal double. Normalising each term on its own, or moving to wider types, would cost speed and would not be bit-reproducible across SIMD widths. The catch is that the 1e-6 cut is a length. It has to move into the frame too, so `gauss_row` takes the cut as an argument instead of using a fixed constant inside the kernel. The sum helpers and every caller at every dispatch level need to pass that cut along.

The new kernel test pins down the scaling behaviour. Five sources sit at 2^-700, so both the vector step of two or four lanes and the scalar tail run. The point p is also at 2^-700, and the cut is `ldexp(1e-6, -700)`. With s at the same scale, the expected term is the unit-size reference term. Moving s alone to exponent 0 multiplies the term by 2^700, and moving it to -1000 multiplies it by 2^-300, because the term has degree one in s. I also check that the cut is applied at the pair's own size. A cut of 2·2^-700 is longer than the p-to-q distance, which is about 1.41 units, so every term is skipped and a starting sum of -0.0 comes back unchanged as -0.0. For crossings, the pentagram at 2^-540 must count exactly 5.

The non-finite cases are a different problem. A NaN coordinate fails every comparison, so its segments cross nothing and its pairs drop out of the sums quietly. A count or a linking number built without them would be mistaken for the curve's real value. So the linking number and the crossing estimate should refuse non-finite points with `std::invalid_argument`. The plain-loop comparison helper has to branch on this. When both curves are finite it still compares the linking number bit for bit against the reference. Otherwise it expects a throw at every level. Writhe has no such check, so it is still compared bit for bit against the reference even when a curve contains NaN.

`estimate_crossing_number` with zero directions currently returns its starting value, N·N: 9 for a triangle, saturating at the int32 maximum for 46,341 points. That number means nothing, so zero or negative direction counts should throw. The saturation test then has nothing left to test and goes away. A flat triangle with one direction should give 0.

Other code probably needs the same treatment. The segment distance's degeneracy thresholds should be measured in the pair's own units, and resampling should produce NaN for non-finite input instead of collapsing to the origin. I'll check each of them against its own tests.